On Windows, the file-selection popup always opens the system's native dialogue, even when the program runs on another Qt platform plugin such as offscreen. There it does not show with the program's windows, and the scripted screenshot tour cannot find it or answer it. The native dialogue should stay only for the normal Windows platform.

Today `fileSelectPopup` chooses the dialogue at compile time. Under `Q_OS_WIN` it clears `DontUseNativeDialog`; everywhere else it sets it. A Windows build run with `-platform offscreen` therefore still asks for the system dialogue. That dialogue is not a `QFileDialog` widget among the program's top-level widgets, so the tour's answering code, which looks through `topLevelWidgets()` for a visible `QFileDialog`, cannot accept it. What matters is the platform plugin in use at run time, not the OS the code was built for. So I check `QGuiApplication::platformName()` against "windows" and use the native dialogue only then. That keeps the operator's places and recent folders on a normal desktop, and any other plugin gets Qt's own dialogue.

The tour also needs to cope with a dialogue that is slow to appear. It should poll for the dialogue, and hold its next steps while a `QFileDialog` is the active modal widget. A test should run on offscreen and confirm that the dialogue is a visible `QFileDialog` the tour can fill in and accept.